Saving or opening a large instrument freezes the editor for several seconds, and the user has no way to stop it. These operations should run with a visible progress dialog that offers Cancel. A cancelled save must leave the existing file intact, and a cancelled open must keep the instrument already in the editor. The scripted test dialogs must also be able to simulate pressing Cancel.

Today saveInstrument calls ConvertInstrument on the message thread, and openInstrumentFile calls LoadCompressedInstrument the same way. Nothing can interrupt either call. My plan is to send both through the UserDialogs layer as a long task. The task receives a `cancelled` flag that the model polls through `cancelRequested`. A cancel is recognised by lastError equalling `kCancelledText`, or, on open, by `isLoaded`. Routing through UserDialogs, instead of starting a thread directly in MainComponent, keeps the UI code testable. SilentDialogs just runs the work inline.

ScriptedDialogs, the test double, needs the same override. It records a "task" call, and that kind has to be added to the comment listing the call kinds. It also needs a one-shot `cancelLongTask` setting that marks the task cancelled before the work starts. The work then runs on its own std::thread and is joined, so tests exercise the off-thread path as the real program does. The override returns false whenever the task was cancelled, and it resets the setting after each use. Tests should cover three cases: a cancelled save leaves the old file unchanged, a cancelled open keeps the current instrument, and neither case shows an error message box.